When the additional directories of a session change, the stored tool session IDs are supposed to be cleared so the next turn does not resume a session started with the old folders. If clearing fails, the failure is silently swallowed and the log still claims the IDs were cleared. It should log a warning and stop there.

Today saveAdditionalDirectories runs the UPDATE on session_agents directly through m_storage.db(). It catches Error and ignores it, then falls through to the qCInfo that says the CLI session IDs were cleared. So a failed update leaves no trace, and the log then states something false. I also want this SQL to live in the session repository next to clearFacilitatorCliSessionId. So I call m_storage.sessions().clearCliSessionIds(m_sessionId), which runs the same statement.

In the catch I log a qCWarning under lcSessionSettingsVM with the session ID and error.description(), then return, so the success message only appears when the update really ran. The worst case stays the same: the next turn resumes a tool session that still has the old folders. A test should make the clear fail and check that the warning appears and the info line does not. On success, every session_agents row for that session should have a NULL cli_session_id.